The library index tests no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments on the test fixture's folder members are padded differently from how the formatter lays them out. This file is being touched alongside wider work on the library code, and the formatter will reflow it anyway. I want it brought into line now so that later reviews of this file show only real changes. Nothing about what the tests check or how they behave should change.

The test file builds a `Library` fixture that holds two `TempFolder`s: one for the database's home and one for the sound folder. It has helpers like `Update` and `AddAndUpdate` that wrap `UpdateLibrary` and `AddLibraryFolder` in gtest assertions. Several tests call `RemoveLibraryFolder` with the fixture's connection, path and message directly inside `ASSERT_EQ` or `EXPECT_EQ`. Many of these statements were written as single long lines that go past the column limit the rest of the code keeps to. The trailing comments on `home` and `sounds` are also aligned with extra spaces the formatter would not produce.

The need is consistency, not a bug. The same piece of work reformats other files, including the library source and the search test's word table. Its substantive changes are the commit interval, the sounds schema, and an in-memory search cache on the connection. If this file is left as it is, the next person to run the formatter on it will get a noisy reflow mixed in with whatever they meant to change. It is better to settle the layout now, in a change that does nothing else to this file.

I take the formatter's output as it is rather than restructuring the code to avoid long lines. I could, for instance, add a fixture helper that removes the sound folder, since that `RemoveLibraryFolder(library.connection, library.sounds.Path().string(), library.message)` call appears three times. That would be a behaviour-neutral refactor, but it is still a real edit to the tests, and it would blur what this change is. Keeping to pure reflow means a reviewer can check it mechanically.

The points to watch are where wrapping could look like it changes meaning. The `<< message` streamed onto `EXPECT_EQ` in `Update` must stay attached to that assertion when it moves to its own line. The brace-initialised `before[...] = {ReadBytes(...), entry.last_write_time()}` pair must still be one initializer. The `cases[]` entry for "not a database at all" gets its lambda pulled onto the first line and its `foldersKept` value of 0 pushed onto the next. That entry must still carry three members in the same order: the description, the spoiling function and the folder count. The parenthesised vector literal compared against `dupes[0].sound.names` keeps its parentheses, so the macro still sees a single argument.

Nothing else in this file needs to change for the library work. The fixture's calls still use the same signatures. `UpdateLibrary` still takes a connection, an observer, a report and a message. The search the fixture wraps still returns `LibrarySound`s. Whether the new split between searching ids and loading sounds calls for new tests in this file is a separate question, which I leave for the library change itself.

For testing, the existing suite is the check. Every test here should build and pass exactly as before, since no expression changes. Running the formatter over the file again afterward should produce no further edits, which confirms the layout is settled. I also want the damaged-database cases and the cancel-during-update test to keep reporting through `c.what` and `library.message`. That shows the reflow did not detach any streamed diagnostics.